The test HTTP server cannot exercise the image loader's behaviour. It only answers each path with a fixed status, body and content type, or stalls without sending the body. The loader's tests need more. They must delay a path's answers until the test lets them go, so they can check that concurrent callers share one download or one failure. They also need redirects, arbitrary headers, bodies that end when the connection closes, any status code, queries in paths and per-request answers. The server should also report listen failure rather than throw, and give full URLs for paths.

Today the server starts listening in its constructor and throws if it cannot. It hands out a base URL string and maps raw byte-array paths to a Response that carries a status, a body, a content type and a withholdsBody flag. It records each request's method, path and lower-cased headers, answers each connection once and closes it. That fits a client that makes one call and reads JSON. It does not fit the image loader, whose interesting behaviour lies in timing and in the shape of responses. The loader shares one download among every caller who asks for a URL while it is in flight, and checks the status before decoding.

The key need is to keep answers back under the test's control. withholdsBody only stalls forever, so a test cannot watch a second or third caller join a pending download and then let it finish. I want a per-path hold and release. While a path is held, answers for it wait in a list together with the socket. Releasing the path sends them all. The socket in that list should be a QPointer, because a client may give up and the socket may be deleted before release. Answering through a dangling pointer must not happen.

Response becomes a list of headers plus a body, so the content type is just one header. A Location header gives redirects, and the status is free, so tests can use 204, 299 or 300. A declaresLength flag lets a body run until the connection closes, which the loader has to cope with as well. Small factory helpers such as ok, redirect and withStatus keep the tests short. A handler that takes the Request lets a test answer according to the path, query or headers. A fixed response is then just a handler that returns a copy. Requests now also carry a body, read as far as Content-Length says. Chunked request bodies I leave unsupported, and say so.

Paths are QStrings and keep their query as sent. A handler registered for a path without a query should also answer requests to that path with any query, unless a handler exists for the full path with its query. requestCount counts by the path as sent. I am considering Qt's HTTP server module instead. It cannot hold answers back, send undeclared lengths or emit arbitrary status lines, and the class comment should say so. Listening moves into a listen(port) method that returns false on failure. The constructor takes an optional parent, and url(path) builds absolute URLs.

Existing users of baseURL, byte-array setResponse, contentType and withholdsBody will probably need updating, and each must now call listen. I'll check them. The loader tests should pin the following down. Three callers plus one late joiner against a held path produce exactly one request and four results. A held 404 reaches both callers as a single failure. Each status row maps to the expected success or error kind.